The invoice readers do not have test coverage for invoice lines whose VAT rate is out of scope or uses a margin scheme. These lines need checks that the VAT-out-of-scope case and the margin scheme indicator are read correctly, and that the VAT exemption case stays empty. For schema 3.0, a "HO" out-of-scope case and a SECOND_HAND margin scheme must come through as those values. For pre-3.0 invoices, where out-of-scope is only a true/false flag, the case must come out as unknown. Without these checks, tax classification on imported lines can silently go wrong.

The existing reader tests load fixture invoices (v3_huf.xml, v2_huf.xml) and check the parsed lines. As far as the shown context goes, none of them exercises the lineVatRate variants for out-of-scope or margin scheme. The fixtures hold an AAM vatExemption on one line and a vatDomesticReverseCharge on another. I don't want to add new fixture files for each variant. Instead I can reuse the helpers ReadText, Replaced and FixtureText, swapping a distinctive fragment of the fixture text for the variant I need. This keeps the cases small and data-driven in one table.

Each case gives the fixture file, the text to replace, the replacement, the zero-based line index, and the expected TVatOutOfScope and TMarginSchemeIndicator values. For v3 I replace the AAM exemption block on line 2 with a vatOutOfScope carrying case HO, and expect vosHO with miNone. I replace the reverse-charge flag on line 3 with marginSchemeIndicator SECOND_HAND, and expect vosNONE with miSecondHand. For v2, vatOutOfScope is a boolean flag. The reader probably treats its text as a free-text case, so "true" should map to vosUNKNOWN rather than failing or becoming NONE. The v2 case pins that down.

The From strings must match the fixture's whitespace exactly, including newlines and indentation. Otherwise Replaced probably leaves the text unchanged and the test checks the wrong thing, so I need to confirm the fragments against the fixtures. In every case VatExemption_Case must be veNONE, which, in the cases that replace an AAM exemption, proves the replacement really removed it. SCOPED_TRACE on the replacement text tells me which case failed.